The user's options (window layout, font, colours, formatting switches, tab stop) are loose fields on the shared process state, and the defaults are set one field at a time in the startup code. The settings helpers take the whole state, even though they only need the settings name. I want the options kept together as one unit with their defaults in a single place, and the settings helpers depending only on the settings name.

Right now StandardWerteSetzen assigns about fourteen option fields one by one: WindowLayout "max", SchriftName "MS Sans Serif", size 10, the three colours, the booleans, and TabstopMm 5. Zustand declares those same fields, so the defaults live apart from the declarations and can drift. Some options, such as VorschauHtml, RoutinenEinruecken and UserBildAnwenden, get no explicit default here at all. Zustand will gain an Opt member of an options type whose defaults are its member initialisers, and startup resets it with z.Opt = Optionen{}. That keeps one place for the defaults. The other approach the current code suggests, a per-field reset routine, would only move the duplication somewhere else. The options code is being turned into a key table over member pointers, and that works best if the options are their own type.

Starten calls EinstellungLesen to read the saved project folder. Since the settings helpers will take the settings name instead of Zustand, I pass z.EinstellungsName. Callers in other places probably need the same change, and that still needs a look. The tests have to check every default through z.Opt with the same values as before. They should also check that settings written and read by name still land under "QX_Brindle\Co_Brindle_Excel".